Today the tool can read a controller's settings into a file or write a file into the controller, but it cannot say whether a controller already matches a saved configuration. Checking a deployed controller against the file it should hold means reading it into a new file and comparing the two by hand. I want a headless verify mode, used as `--verify FILE`, that reads the whole controller, compares it field by field with FILE, and prints one line per difference. The exit code should be 0 when they match and 1 when they differ, so scripts can act on it. The window should offer the same comparison.

In the headless runner, `readBack` reports what it is doing and then does the whole read inline. It runs the edition's `readBack` sequence and `readAllCommands` inside `runHandler`, and it counts as success only when every request was answered and `form.IsConnected` still holds. `runWithoutWindow` dispatches to `readIntoFile` for Read and sends every other action to `writeFromFile`. So a Verify action would currently fall through to writing, and that must not happen.

I'm moving the read body out of the anonymous namespace as `readWholeConfiguration(FormMain&)`. The window's compare action needs exactly the same "answered and still connected" read, and copying that rule would let the two drift apart. `readBack` keeps its report line and delegates to it. Then `verifyAgainstFile` calls `differencesFromFile` once before `window.connect()`. Its result is thrown away, but the call parses and header-checks the file, so a bad file throws `ConfigFileError`, the existing catch reports it, and no port is opened. After a full read it calls `differencesFromFile` again, this time against the filled form, and reports one `differenceLine` per difference. It ends with either a count line and `failureExitCode`, or a match line and 0. A read that isn't fully answered gets its own message, so a failed read is never taken for a mismatch. Fields the file leaves out are probably skipped by `differencesFromFile`, which means a partial file only checks what it names.

The option parsing has to reject `--verify` together with `--read` or `--write`, and the help text has to explain what the exit codes mean. Tests should cover three cases. A malformed file fails before any traffic. A matching controller exits 0 and a single changed field gives one line and exit 1. An unanswered read fails with the read message instead of listing differences.